The application's windows show a generic icon in the title bar, taskbar and window switcher. This happens especially when it runs uninstalled or without an icon theme, and desktop environments can't match running windows to the installed desktop entry. Windows should carry the cloze-trainer icon everywhere.

Right now `run` creates the `QApplication`, forces the Fusion style and installs font substitutes. It never sets a window icon, application name or desktop file name. So Qt falls back to a default icon. Wayland compositors and taskbars also have nothing to tie the window to the `cloze-trainer` desktop entry. Relying only on an installed theme icon fails for builds run from the tree. So I set the application name and the desktop file name to `cloze-trainer`. I also build a `QIcon` from PNGs compiled into resources at `:/icons/NxN/apps/cloze-trainer.png`. I add one file per size (16, 32, 48, 64, 128, 256), so Qt can choose a crisp size for each context rather than scaling one image.

The images under packaging/icons have to be listed in a Qt resource file with exactly those aliases, and that resource must be linked into the binary. That part still needs checking in the build. A missing size is simply skipped by `addFile`, but a test should load each path and confirm the icon is not null.